When two nolva windows edit the same file, they share one recovery copy in the drafts folder. A second window that opens the file takes up the first window's unsaved text as its own. It may resume that text, or remove the copy as stale, while the first window is still running and still writing to it. A window needs to know which process wrote a copy and whether that process is still alive. Then it can leave a live window's copy alone and still take up copies from windows that have closed. Copies written by older nolva versions must keep reading normally, and older nolva versions must be able to read copies written with the new information.

Today a recovery copy has a magic line, a path line, and then base, saved and text lines. Nothing in it says which process wrote it. When a session starts, the code reads the copy, and if the text differs from the file it resumes it and marks `has_recovery_copy`. A window cannot tell its own copy from one that another running window keeps writing. Two open windows on one file therefore fight over one copy, and one may delete or overwrite the other's text.

I want to record the writer as a process id plus the time that process started. The pid alone is not enough because ids get reused. A stale copy whose pid now belongs to some unrelated process would then look alive forever. Pairing it with the start time lets `writer_state` say Gone when a process with that id exists but started at a different time. I could add a new header line, but an older nolva expects exactly path, base, saved and text in order and would reject the copy as damaged. Bumping the version number has the same effect. So the writer rides at the end of the path line as a tab followed by `writer: pid start`, or `unknown` when the start time cannot be learned. An older reader keeps the whole line as the path and reads the copy fine. A newer reader of an old copy finds no marker and gets no writer.

That only works if a real path can never contain the marker. So `path_line` has to turn tabs into U+FFFD, as it already does for CR and LF, and the parser looks at the last tab. An older copy whose path happened to contain a tab then has text after that tab that does not start with the marker, and it parses as no writer. Malformed tails also give no writer rather than a damaged copy: a missing start, or a pid with trailing junk. A missing writer counts as Gone, so old copies stay usable as before.

The states are This when the writer equals our own writer, Running when another process with that id exists with a matching start, and Gone otherwise. A recorded `unknown` start with a live pid has to count as Running, because we cannot prove it is stale. Our own writer is computed once and cached, from the current pid and the platform's process start time. That needs the platform layer to answer `process_start_time` and `process_exists`.

In session startup, a Running writer means the copy is neither resumed nor removed. The user gets a message naming the other process and the copy's path, and is told that this window keeps no copy of its own. Removing our own copy should also check that the copy on disk is still ours before deleting it.

For tests, the expected bytes and paths in the existing checks gain this process's writer suffix. Reads should compare equal to a copy carrying `this_writer()`. A path with a tab followed by `writer: 1 2` must come out with the tab replaced. A table of hand-written path lines should pin down the parser: none, pid with start, `unknown`, a tab in an older path, no start, and a non-number pid. `recovery_copy_writer` should agree with the full read for each. For states, I spawn a child like `cat` or `cmd` with piped stdin. It should read as Running, as Gone when its start is off by one, as Running with an unknown start, and as Gone after the child ends. Pid 0 should be Gone, and our own writer should be This.